Jumping to a position far from the rows already held costs different amounts depending on where the jump lands. A jump far past the nearest known row reads much more than one just past it. In a list ordered by a value that many rows share, such as a date common to a thousand rows, the read starts from the first row of that value rather than from the row found nearest. Stepping back a few rows right after a jump also goes back to the database. A jump should cost about the same anywhere in the list, for distinct names and shared dates alike. The rows just before it should already be in hand.

Today `KeyPages::load` reads on from the stretch before a position when that stretch is within a page, or back from the stretch after it. It also reads from either end of the list when the position is near it. Otherwise it reads "from the position itself". Landmarks, the rows found at regular positions, are gathered only every 512 positions, according to the existing test comment. So a far jump pays for counting its way to the position, and the cost grows with the distance from anything known. On the table side, reading on from a row goes through `rowsAfter` into `pageOf`. When the index column is shared by many rows, that condition probably makes the engine walk from the start of the value's range rather than from the row itself. A jump into the middle of a thousand equal dates therefore reads far more than one into distinct names.

I want landmarks dense enough that every jump lands within a short walk of one. I also want the landmarks to be used once they are known. Concretely, `load` looks up the nearest landmark at or before the position. If that landmark stands nearer than the stretch before, and nearer than the stretch after, it starts the read there. I only trust it when it lies at or past the start of the gap being filled, so it never reaches back over held rows. For the shared-value case, I split the read on from a row into index ranges: the rest of the row's own value past its key, then the values beyond. Each range is read in order, and all of them go into one statement with `UNION ALL` under an outer `LIMIT`, so later ranges are read only while the page is not full. I am not using a larger `OFFSET`, because that is the cost I am trying to remove. I am also not using one compound comparison, because that is what lets the engine start at the value's first row. Factoring `pageOf` into `pageSql` and `pageRows` lets both paths share the SQL.

Some edge cases need care. Nulls come first and form a range of their own. A landmark may be the very row at the position, which gives a gap of zero. A stretch nearer than any landmark must still win. The read still has to stop at the key where the next stretch begins and pad with missing rows when the list ends early, so that logic moves into a shared `readOn` lambda. Because the read starts a little before the position, the rows just before the jump come back with it and are held.

That last effect changes an existing test. It jumps 10 rows before a middle page and counts the reads. With denser landmarks, those 10 rows are probably held already, so the measure would say little. I move the jump back by three landmark gaps, using `KeyPages::kLandmarkEvery`, and step forward the same number of rows to reach the middle again. The earlier comment about 512 positions also needs rewording, without fixing a number.

The new test fills 4000 rows with permuted names and dates, each date shared by 1000 rows, and runs it over both `nome` and `data` on every backend. On the server it runs `VACUUM ANALYZE` so the plans are stable. A first jump to the middle finds the landmarks. The test then jumps to just past position 1025 and to just past 3060, checks each key against an ordered `SELECT`, and requires the far jump to read less than twice the near one. After that, sixteen `prior()` calls must match the expected keys and issue no statements at all. That pins down that the rows before a jump come with it.

Other callers of `after`, and the dialects behind `inIndexOrder`, still need a look to confirm that the union of ranges is valid SQL everywhere.